When a cloud sync run is cut off because the network stops carrying the store's answers, the writer gets two overlapping warnings: a notice listing what was and was not stored, and then a separate "sync interrupted" error. Also, a document whose transfer has just failed is missing from the "not stored" list. The writer should get one accurate message that names every document that did not reach the cloud.

Today `cloudDisk::stop` builds `left` from `m_queue` plus `m_step`, and when it has something to report it shows a warning with the stored and unstored names. The abort branch in `checkSync` calls `stop` and then always calls `showError` with the same reason, so the writer sees both. In the transfer's `finished` handler, `m_step` is cleared for every result except `Stopped`. A step that failed for any other reason therefore drops out of `m_step` before `stop` runs. That is the usual case right before an abort, so the failed document is left out of `left`. I want `stop` to report whether its notice went out. It becomes a `bool` returning `!left.isEmpty()`, and the header comment says what true means. `checkSync` then shows the plain error only when no notice was shown. That way the reason still reaches the writer when there was nothing to list.

In the handler, I keep `m_step` for any result that is not `ok()`, and I add the path to `m_stored` only on success for uploads. A failed step then counts as not stored until the next step replaces it. I still need to check that the next step's assignment always overwrites `m_step`, so a stale failure cannot show up in a later run's notice. A test should abort after a failed upload and check three things: exactly one message appears, it names the failed document, and an abort with nothing left shows only the error.